The lines window hardcodes English. Its filter placeholder ("Show only the lines holding...") and its result count ("Nothing found", "1 line", "%1 lines") are English literals. A user who picks another language still sees them in English. These texts should come from the chosen language, with English used when that language lacks a string.

Right now DLinesWindow builds its filter QLineEdit with a literal placeholder. In Refresh it picks the count label from a chain of conditionals: empty when the filter is empty, "Nothing found" when found is 0, "1 line" when found is 1, otherwise "%1 lines" filled with found. The find box has the same chain with "found" wording, and the help window and turn events also use literals. So the fix belongs in a shared message table, not in per-window tweaks. Here the placeholder becomes WindowText(Msg::LinesPrompt). The count becomes FoundText, which is given the count plus the singular and plural message ids, Msg::OneLine and Msg::SomeLines. The empty-filter case still yields an empty QString. found is cast to size_t to match the find box's lines.size().

I expect FoundText to keep the zero case ("Nothing found") and to insert the number for the plural, but I should check that. The language's Text falls back to EnglishMessage when the library lacks a string, so partial translations still show text. A test should pin down that the English library matches the message table exactly, with no duplicate ids and no empty texts.